The flat C interface has no single call that fetches a printer's serial number and realtime status together. Today a client has to make separate calls, and each one contacts the printer on its own. We want one call that returns both in a single exchange with the printer, as a JSON object keyed realtime_status and serial_number.

The status side has separate entry points, each exchanging its own job with the printer: qvbidi_fetch_realtime_status and qvbidi_fetch_serial_number. A commands::FetchStatus job probably exists already. It covers maintenance mode, identifiers and realtime status. I plan to expose it through StatusQueries::FetchStatus, which runs detail::ExchangeJob, checks the result with detail::CheckResult and serialises the response as compact JSON. The C wrapper qvbidi_fetch_status goes through the usual guarded helper, so a null handle and errors behave like every other call. It is declared in the header and needs a row in the null-handle table, which raises the expected count from 17 status functions to 18.

The test uses the emulator and checks several things. The error slot is cleared from an earlier value. The output begins with realtime_status, so key order is pinned. serial_number equals what qvbidi_fetch_serial_number returns, and realtime_status equals FetchRealtimeStatus parsed as JSON. The first logged job carries command codes 22, 108 and 135 in that order, which proves everything travels in one job.